When a run keeps the source hierarchy, it creates output folders while photos headed for them are already in flight. An output identity taken before its folder existed does not match one taken afterwards for the same file. That holds whether the later path is spelled the same way or through a symbolic link with different letter case. Two writers can then aim at one file without the collision being noticed. Identities should match across folder creation while distinct files stay distinct.

Today `OutputIdentity::of` builds one key per path with `entryKey`. The key is the device and inode of the immediate parent folder plus the folded file name. If that parent cannot be stat'ed, the key falls back to the cleaned absolute text "path:…". So a path taken before `out/trip/deep` exists gets a text key. Once the folder is made, the same path gets an inode key, and the two never meet. A link spelling like `link/trip/deep/img_1.jpg` can only meet the inode key, never the text one.

Instead, I want to walk every ancestor of the absolute path from nearest to root. For each one that exists, I emit a key made of its device and inode plus the folded remainder below it. Before the folder exists, `out` yields the key "dev:ino/trip/deep/img_1.jpg". After the folder exists, that same ancestor still yields that key, and so does the link spelling. The nearest existing folder still gives the usual key, so the old cases keep working. Keys are deduplicated, and link targets go through the same walk. Folding the whole remainder with `foldedName` needs a look to confirm that it handles slashes. A test should create the folder between the two identity calls, check both spellings in both directions, and check that `IMG_2.jpg` does not overlap.